Shadow volume drawing locks and discards the whole shadow vertex buffer every time it is built. That buffer is sized for the largest model, while a frame's volumes fill only a small part of it. The device should be sent only the vertices actually written, not the entire buffer.

Today BuildAndDrawVolume locks shadowVB through Lock(&data, nullptr) and builds straight into the mapped memory across the whole GetCount(). LockWhole locks the full byte range with D3DLOCK_DISCARD when the buffer is dynamic, so each build probably costs a transfer sized for the largest model. The retry loop, which grows the buffer up to three times, makes it worse, because each attempt locks the whole buffer again. I build into a CPU-side shadowScratch array instead, reallocated whenever its count differs from the buffer's. After a successful build I lock only the first `total` vertices and memcpy them over. A retry then builds its vertices only into the scratch, though it still locks the index buffer.

I give VB a LockFirst(vertices, data) that reuses LockWhole with vertices * stride bytes. It requires 1 ≤ vertices ≤ count, so a build with total == 0 has to return early. It also skips the positions copy that Lock keeps. A test should check that zero-vertex volumes draw nothing, that a grown buffer resizes the scratch, and that a failed scratch allocation reports out-of-memory.